Tasks posted to the run loop from other threads cost more than they should. A wake-up is written to the loop's wake descriptor each time a post finds the hand-over queue empty, even if an earlier wake-up is still unread. Also, a busy turn asks the kernel to poll even when no descriptor is watched and there is nothing to wait for. Cross-thread posting should write at most one outstanding wake-up, busy turns should skip the pointless poll, and no posted task may ever be left waiting.

Right now `postFromAnyThread` decides whether to write to `wakeFd_` by checking whether `handed_` was empty under `handedMutex_`. The loop drains `handed_` at the start of each turn but reads the wake-up only later, after poll. So whenever the queue has been drained, the next post writes again, even though the previous wake-up has not been read. I also want `runOnce` to return early when `wait == 0` and `watches_` is empty, since poll has nothing useful to report then. With the empty-queue test, every drain during such busy turns would invite another write that nobody reads.

The fix is to track whether a wake-up is outstanding, not whether the queue is empty. I will use an atomic flag, `wakePending_`, declared in the header. A poster writes only if `exchange(true)` returns false. The loop clears the flag only after it reads `wakeFd_`. The order matters. If the loop cleared the flag before reading, a poster could set it and write, the read could swallow that write, and the flag would stay set with nothing in the descriptor. Later posts would then never wake a blocked loop. With clear-after-read, a poster that sees the flag set has its task in `handed_`, and the loop takes that at the start of the next turn before waiting again. During the early-return turns the flag stays set and tasks are still picked up each turn. I should check that nothing else after poll in `runOnce` is skipped by the early return. A test should post from another thread while the loop blocks with no watches, and should stress many posts across busy and idle turns to show no task is stranded.